Files and folders whose names hold "#", "?", "%", "+" or blanks have to be downloaded correctly, installed under their real names, and found by the check. The generated test product has no such names, so that path is never exercised. The generator should be able to make them on request.

Today gen_build adds the base files folder by folder. The only optional extra is the 7z file when opt.with_7z is set. Every generated name is tame, so nothing ever tests whether a download URL escapes its path. I want a gen_options flag, odd_names, that adds a handful of awkward entries right after the 7z one. There are plain files (packing 0), zipped ones (packing 64) and two files in a folder archive (packing 192). The names should cover "#" in both the folder and the file name, "?", a bare "%", "+" next to a blank, and the literal text "%20". That last one matters because an encoder that skips escaping "%" would send a different file name. Sizes come from next_size() like the rest. Appending the entries only when asked keeps other seeds' output unchanged, though whether next_size() calls shift later base sizes probably needs a look.

The flag also needs a field in gen_options and a switch in product-gen. There should be a driver test that subclasses the fixture to turn the flag on. It should check each odd name goes out percent-encoded exactly once, that install and update both succeed, and that the check reports nothing missing or differing.